The layout tests miss several faults people meet in small windows. On the laptop screen, a window at its smallest size with a long backup list gets a restore dialog taller than itself, so the dialog's title bar can land above the screen. Dialog text sits on a box of a different shade. The red "remove" button's white label may be hard to read. The "address copied" notice can cover buttons. A new screen opens scrolled where the last one was. The content column shifts when a scroll bar appears. The link-lost notice pushes the steps down. Each of these should be held by a test.

The screen layout suite already checks that the confirmation dialog is sized from its real parts, that every window has the dark look and the program's name, and that scan bar gaps are even. It does not tie the dialog to the window it belongs to, and it says nothing about what stays in place when something appears or goes away. I want each of these faults covered, and the file's opening comment should say the suite now covers them.

For the restore dialog I use the worst realistic case. The second screen, the laptop, comes from QGuiApplication::screens(). The window sits at the top of its available area at minimumWindowSize, and the controller reports 21 backups. The dialog's frame must be no taller than the window's frame. It must start at or below the top of the available area and fit inside it. The cut check must return nothing. The real requirement is that the long list scrolls: the content area's vertical scroll bar must have a positive maximum, and the continue button must stay inside the dialog. Shrinking the text would also make the dialog fit, and that is not the goal.

For "no box of its own" I grab the dialog, count pixel colours over the dialogContent area with a QHash, and compare the most common colour with the pixel at (4, 4). That corner pixel must also equal OrvaTheme::surface(). I run it for update, restore and remove. I count the whole area rather than sample one spot, because text and list rows would make any single sample unreliable.

For the remove button I keep the red as a plain channel check: red more than twice green and more than twice blue. The label must be exactly white. The contrast ratio uses the WCAG relative luminance formula, which needs cmath for pow, and must be at least 4.5. The failure message prints the ratio so a near miss is easy to read.

The column and steps tests share one shape: measure, make the change, call redrawn(), measure again. On the complete screen, with the gateway failing to open, clicking copyUrlButton shows "Адрес скопирован.". No visible Button, clipped to the scroll area's viewport, may overlap the notice's strip. The copy button must stay inside the viewport. For the column, I add enough candidates to bring up the vertical scroll bar, check that the screen's left edge has not moved, then clear the list and check again. For the running screen, I switch linkLost on. stepsPanel must keep its y position, and linkLostNotice must sit below it. For screen changes, I scroll a long candidate list to the bottom, select the last host and go to credentials. Focus must reach passwordField, the scroll bar must be back at 0, and the header must sit 30 pixels into the viewport. I take that 30 as the screen's top margin, but it still needs checking against the layout.

These tests will fail until the layout itself changes. The dialog probably needs a height cap from its parent window and a scrolling content area named dialogContent. The notice probably needs its own strip under the content instead of floating over it. The scroll area probably needs to reserve the scroll bar's width or center its column differently. The link notice has to move below the steps, and a page change has to reset the scroll position. The Fixture helpers I use, such as setLinkLost, setGatewayOpenFailed and setSelected, also need a look to confirm they exist. The keyboard tests are changing alongside this to check that focus lands on the right control and is scrolled into view, and the two suites must agree.